Only the relations screen's lost-connection test covers a workstation in server mode, and it builds its Firebird server by hand: the user, the password in the environment, the INI line, and the test's own attachments through the server. The annex and export windows' lost-connection tests run only through the embedded engine and never try a server restart. Those two tests should run in both modes, and in server mode also after the server restarts. All three should set the server up the same way, so a fix to that setup applies to every test.

Today the fixture's `Inicia(Modo)` does the server setup inline when the mode is `Modo::Servidor`. It closes the installation's open attachments, starts a `FirebirdServer`, creates the MLBFVVD1 user with the local password "teste123" and puts that in RURAD_HOST_PASSWORD. It then rewrites the INI with `Servidor=127.0.0.1/<port>` and `SO_Servidor=LINUX` ahead of the default settings. `TearDown` unsets the variable again. `Outra()`, the other workstation that deletes the program's row from MON$ATTACHMENTS, has its own branch. With no server it returns `InstalacaoTeste::Abre(banco)`. With one it fills `fb::AttachmentOptions` from `servidor->location(banco)` and the password. The `Modo` enum belongs to this file alone.

The annex and export tests need exactly this. Copying the block into two more fixtures would make three places to keep in step. So I'm moving it into a shared helper under foundation. A `ServidorDaInstalacao` takes the installation and the database, owns the running server (the tests check `servidor->servidor.running()`), and does the user, password and INI work. The mode enum moves there as `ModoBanco`. A `PerdasDeConexao` lets each test loop over the ways the connection can be lost: the attachment ended from elsewhere, and in server mode a server restart. This file only switches to the shared helper and keeps its four cases.

The installation object also needs to know where its own attachments go. I'm adding `AtravesDoServidor` and `AbreComoPrograma` to it. `Conexao(caminho)` then opens through whatever path the program uses, and switching to the server closes the attachments already open. That replaces the `FechaConexoes()` call this file made before starting the server. With that, `Outra()` becomes a one-line call to `instalacao.AbreComoPrograma(banco)` with no server branch. `Le` and the scenario reads go through the same server automatically, since the server alone opens the file once it runs.

Some details move out of this file and need checking in the helper. The `qunsetenv("RURAD_HOST_PASSWORD")` in `TearDown` goes away, so the helper has to clear the variable itself, probably when it is destroyed. It should also switch the installation back to the embedded engine, or a later embedded test in the same process could pick up a stale password or route. The order in `TearDown` still resets the window before `RelacaoTeste::TearDown()`. The `servidor` member is declared before `janela`, so it outlives the window. The annex fixture's own `TearDown` drops the window and module while the server still runs, which matches this.

The two other fixtures need small changes. `AnexosTCE::SetUp` splits into preparing the database and opening the window, so the server can start in between. The export fixture starts its server after its base `SetUp`. Their single idle-loss tests become parameterized over `ModoBanco` and loop over the cases from `PerdasDeConexao` under `SCOPED_TRACE`. The export test also gets a fully written-out lost-connection message for the run.

As for what the tests pin down, this file's check stays exact. `dm->Conexao.database()` starts with "127.0.0.1/" exactly when the mode is server, which shows the shared helper really sends the program through the server. The four instantiated cases, embedded and server each idle and during the save's wait, keep the same outcome as before, counted by the GRAVACOES trigger. For the annex and export windows, each loss case should reconnect on the next action and give the same pages or files as a quiet run.